The run progress strip always shows its failure count and tooltip in Chinese, even when the dialog is running in English. The help guide, the system menu and the dialog templates are gaining English versions, and this strip needs to follow the same language. Otherwise an English user sees a mix of English and Chinese text.

Right now FailureCountText builds "失败 %1 / %2" with QStringLiteral. ShowFailures does the same for its tooltip, "%1 台设备中有 %2 台没有写成镜像文件", and for the bracket "（%1）" that holds the run-end count. None of these strings goes through Qt's translator, so lupdate never extracts them and no English text can replace them. The system menu is being switched over with a small MenuText helper that calls QCoreApplication::translate under a "quillmark::SystemMenu" context. I'll follow that pattern with a file-local ProgressText helper under "quillmark::RunProgress", and wrap each literal in QT_TRANSLATE_NOOP with the same context so lupdate picks them up. The .arg calls stay after translation, so each translation only has to keep its %1 and %2 markers. Translating even the full-width brackets lets the English version use ASCII parentheses. RunEndCountText returns a std::string and still needs a look, since it probably carries Chinese text of its own.

WidestFailureCountTexts is used to size the label, probably by measuring the longest possible strings. It has to go through FailureCountText, or be checked for doing so, so the width is measured in the translated text. The English .ts file needs entries for these three strings. A test should load the English translator and check that FailureCountText(2, 5) comes out in English with both numbers filled in, and that the tooltip no longer contains any Chinese.